The benchmark code times a single tick of the form the same way in two places. It reads the steady clock, elapses `Timer1`, reads the clock again and converts the gap to microseconds. The two copies can drift apart, and then the tick benchmarks would be measuring different things. The measurement should be defined once so every benchmark that times a tick does it identically, with results unchanged.

Right now `RunTicks` and `BM_TickByStretch` each carry their own copy of the steady_clock start/end pair around `form.Timer1.Elapse()`. Each converts the span with `std::chrono::duration<double, std::micro>`. `RunTicks` pushes the value straight into `micros`. `BM_TickByStretch` keeps `start` and `end` alive and computes the duration only inside the `run > 0` branch, where it pushes into a per-stretch bucket. They match today, but there is nothing tying them together. A change to how one of them measures, such as the clock or the unit, would quietly make the median and p95 numbers from the two benchmarks incomparable. I want a small free function that takes a `Zerkan&`, times exactly one `Elapse()` call and returns microseconds as a double, and both sites should call it.

A macro or lambda would also work, but a plain function placed before `RunTicks` is clearer and usable from both. In the stretch benchmark I compute the tick time unconditionally and only use it when `run > 0`. That changes nothing measured, because the conversion previously happened outside the timed window as well. The clock reads still bracket only `Elapse()`, so the pause/resume logic around `Command1.Press()` in `RunTicks` is unaffected. The function adds a call, but it is outside the timed region. A check worth keeping is that both benchmarks still report their counters and that the per-stretch buckets fill the same way as before.